luna-render draws a single phase, reports the phase for a moment, writes every phase into a folder, and lists eclipses. What it cannot do is produce a lunario: the principal phases, perigee, apogee and eclipses across one month or a whole year. Users want this from the command line and from scripts. It should print as plain text by default. It should also be writable as a printable PDF with one A4 page per month, as SVG or PNG pages, or as an .ics file that a calendar program can import. Place and hemisphere should be honoured, and arguments that make no sense with it should be rejected.

The parser today collects everything into a Request struct, with optional fields for the eclipse options, count and kind. parseRenderArguments then picks a task: Picture, Info, All or Eclipses. Eclipses sits in its own helper. That helper fills options.when and sets the task. I want a new mode, --calendar, taking either AAAA-MM or AAAA, and it fits the same pattern. It gets an optional QString in Request and an addOption entry with the value name MESE. It is read in collect only when isSet. A helper named calendar() turns it into RenderOptions with Task::Calendar.

Inside that helper, the text is parsed with calendarSpanFromText. On failure the error message names the accepted forms and the range from sky::firstYear to sky::lastYear, so users see the real limits rather than a hard-coded number. The mode should stand alone. It rejects an angle, --date, --info, --as-seen, --format, --all and --eclipses, and names what it does accept: -o, --place and --hemisphere. --json is rejected earlier, in parseRenderArguments, with the existing "--json vale solo con --info" wording. I put the calendar branch before the check that --count and --kind need --eclipses. That means --calendar with --count falls through to calendar(), and because --count is not in its rejection list, it would be silently ignored. I should add request.count and request.kind to that condition, or at least confirm the behaviour is acceptable.

For output, having no -o means the calendar is printed as text, so options.calendarFormat stays empty. With -o, the format comes from the file extension through calendarFormatOfFile rather than from --format. A single calendar file may be a multi-page PDF, a series of SVG or PNG files, or an .ics file, and the extension says which one the user means. I considered reusing --format, but it describes phase pictures and would only confuse things here, which is why it is rejected. An unknown extension fails with a list of .pdf, .svg, .png and .ics. An -o that names an existing directory fails explicitly. The parent folder goes through the same checkFolder used elsewhere, so a missing or unwritable folder is reported at parse time instead of after the pages are drawn.

Drawing the pages needs text layout, which means a QGuiApplication rather than a QCoreApplication. main therefore scans argv for an argument starting with "--calendar" before building the application. When it finds one, it sets QT_QPA_PLATFORM to offscreen so that no display is needed. That is done in main and does not affect the parser. The text, PDF and ICS writers live in other files.

The usage text needs a synopsis line, an option description saying what each extension produces, and an example using --place Rome. Paths that do not involve the calendar behave as before, because the branch only runs when request.calendar is set.

Tests should cover both accepted forms and some rejected text, including years just outside firstYear and lastYear. They should check each conflicting option and --json. Every accepted extension should map to the right calendarFormat, an unknown extension should fail, and an -o that is a directory or has a missing parent folder should fail. No -o should give Task::Calendar with an empty format. Each failure should exit with 2 under the existing convention.